The `esercizi` command can now write the students' exercise sheets and the answer key as PDF files, alongside the two CSV lists and the Moodle quiz. The benchmark program only times the text outputs for `esercizi --numero 1000` and the marking of 10,000 answers. It says nothing about what an instructor actually waits for when also asking for the two PDFs of a thousand pages each. We want that cost measured and reported next to the existing figures, run headless without a display, so slowdowns in painting the documents show up.

Today the benchmark file has `BM_esercizi_1000`, which builds the set with `exercises()` and then produces the standard and Italian CSV lists and the Moodle quiz inside the timing loop. There is also the marking benchmark. `main` runs everything through a `Recorder` and prints `esercizi_1000_ms`, `mark_10000_ms` and `answers_per_s`. Nothing touches Qt's GUI side. That fit while the command line needed only the practice layer. Now the `esercizi` subcommand can also paint the sheets and key through `form::exerciseSheets`, `form::exerciseKey` and `main_window::PrintedDocument::savePdf`. That part is missing from the numbers.

I want a second benchmark that does what `esercizi` does when both PDFs are asked for. That means the text files plus the two PDFs. To keep the text work identical in both benchmarks, I'll pull the three text outputs into a helper, `writeTextFiles`. `BM_esercizi_1000` then just calls it in its loop. The new benchmark calls the same helper and then, from a set built in the same iteration, saves the sheets and the key. This keeps the two figures comparable, and their difference is roughly the PDF cost. I could have timed only the PDFs. But the point is the instructor's whole wait, so I include the text work too. It means the set is generated twice per iteration, once inside the helper and once for the documents. I accept that for simplicity.

`savePdf` needs a real path, so the files go into a `QTemporaryDir` created once outside the loop. The names are fixed, "esercizi.pdf" and "chiave.pdf", so each iteration overwrites the last. If a save fails, the benchmark calls `state.SkipWithError` with the problem text rather than quietly timing a failure.

Painting needs fonts, and that needs a `QGuiApplication`. The subcommand creates an offscreen application lazily, and only when a PDF is asked for. Here it is simpler to build one up front in `main`. If `QT_QPA_PLATFORM` is empty I set it to "offscreen", so the benchmark runs on a machine with no display. A platform the caller chose is left alone. I pass a separate argc of 1 to Qt so that it does not consume or reject the Google Benchmark flags. `benchmark::Initialize` still gets the real `argc` and `argv`. The application is created before the benchmarks run and lives for all of `main`.

The includes grow by `form/ExerciseDocuments.h`, `main_window/PrintedDocument.h`, `QGuiApplication` and `QTemporaryDir`. The header comment should now describe the PDF variant and say the documents' painter runs offscreen. The build target for this benchmark probably needs to link the form and main_window code and Qt Gui. I still need to check that in the build files.

Output gains an `esercizi_1000_pdf_ms` line between the text figure and the marking figure, read from `recorder.seconds["BM_esercizi_1000_pdf"]`. Anything that parses these lines should tolerate the new key. The main check is to run it headless and confirm all four lines print and the PDF benchmark is not skipped. Also confirm the PDF figure comes out above the text-only one. A filter that runs only one benchmark still works, because the Qt application exists either way.